The UI wake-up factory always hands out shared ownership, even though most owners keep their wake-up for their own life only. Ownership should be exclusive by default. Only an owner that lets another thread notify after that owner is gone should opt into sharing.

Today MakeUiWakeup returns a std::shared_ptr built with make_shared on a GlibUiWakeup over a fresh eventfd. It returns null when the callback is empty, when eventfd fails, or when the object is not Armed(). Shared ownership forces every caller into refcounting. Most callers, such as the check functors, only need the wake-up for as long as they exist. The engine's session is different: its notification runs on the session's own thread and can outlive the engine. Returning std::unique_ptr fits the common case, and it still converts implicitly into a shared_ptr for that one owner. The other direction would not work, because a shared_ptr cannot be turned back into a unique pointer.

The conditional operator no longer fits. Its two arms would be a unique_ptr<GlibUiWakeup> and a nullptr, and their common type would have to copy the unique pointer. So the Armed() check becomes an early return of nullptr, followed by returning the pointer. The declaration and its comment also need updating, and so does the makeWakeup option type in DownloadEngineOptions. wakeup_ there stays shared, with a note explaining why. A test should pin down both outcomes: a null result for an empty callback, and that a wake-up made through the factory still fires its callback.